When a modified OFD document is saved, every entry that was not changed is decompressed and compressed again on its way into the new file. That costs time on large packages and can change how an entry is stored. Worse, an unchanged entry whose compressed data is damaged can end up in the saved file without the save noticing. Unchanged entries should go over to the new file exactly as they were stored. An entry that turns out to be damaged should fail the save, with an error message that names the entry, and the file on disk should stay untouched.

Today ZipModifiedPackage walks the reader's entries through AddPackageEntries. A changed part takes the place of its entry, and a removed part is skipped. Every other entry is read with reader->GetFileContent and queued with zip.AddFile, so OfdZipWriter compresses it again. AddPackageEntries returns void, so a bad read has no way to stop the save, and the caller only ever gets bytes back. The rewrite also decides the entry's compression method, so a stored entry is probably not guaranteed to come out stored.

I want to copy unchanged entries raw, still compressed. A QuaZip raw copy needs an open archive positioned on the entry. I don't want to borrow the reader's own archive, because other threads may be reading through it. So ZipModifiedPackage opens a second QuaZip over the package's bytes. It uses a QFile when the reader's path is an existing file, and otherwise a QBuffer filled from ReadPackageBytes for a document that was opened from memory. If that archive won't open, I set errorText and return an empty QByteArray. AddPackageEntries calls goToFirstFile, then walks the entries in the package's own order. The writer's SeekEntry checks the current and next entry before falling back to a search by name, so walking in order keeps the copy from growing quadratic.

Deciding what counts as unchanged takes care. A name missing from the changed parts isn't enough, because the reader can hold bytes laid over an archive entry outside the changed parts. Copying raw would then lose those bytes. So the reader gets IsStoredEntry, which holds only when the name is in the archive's own names and nothing in the overlay covers it. Those entries get CopyRawEntry. A changed part, or an entry with overlaid bytes, goes through WriteEntry with its current bytes. Each path now writes right away rather than queueing with AddFile, so any failure surfaces right there.

Damage has to stop the save. AddPackageEntries becomes bool, and its declaration in the header changes with a forward declaration of QuaZip. Any failed write sets errorText to a message naming the entry and returns false. ZipModifiedPackage then returns an empty QByteArray. I expect the temp-file path to treat that as failure and leave the target alone, but that needs a look. On the writer side, CopyRawEntry feeds the raw stream through ZipStreamCheck against the stored CRC and size. It also compares the copied length with compressedSize and refuses encrypted entries. It drops the source's extra fields, since ZIP64 sizes are the writer's to add, and trims a leading slash from the name.

There are edge cases to keep. Removed parts still drop out before anything is written. Keys still go into writtenParts before the entry is written, so changed parts that aren't in the package are still appended later in sorted order. A stored entry must stay stored and a deflated one deflated, so the method comes from the raw open and isn't picked fresh.

The tests should cover a large kept resource, both deflated and stored, sound and damaged. For a sound entry, the save succeeds, the package checks pass, the bytes read back equal the original, and the method is 0 or 8 to match. For a damaged entry, the save fails, the file bytes equal the original package, no temp files are left over, the error text names the entry, and the view still reports modified. A second test lays new bytes over a stored entry through the reader and checks that the save writes those bytes.